Catalogue entries are about to be kept as separate fields (description, group and marker) instead of one combined text. The function panel must go on listing and filtering exactly as it does today, including for catalogue files with unusual group or marker fields: multi-character markers, empty groups, fractional groups or two-digit groups. Without a pinned-down rule, the split could quietly change which entries appear in the full list or in a group, and how their rows read.

Today the panel works on one entry text per function, a description followed by the group and the marker. It decides membership of the full list by whether the last character is '*', and finds the group from the last three characters. When it shows a group, it drops those three characters from the row. Because that rule goes by character positions, odd fields land oddly. A marker "*ab" puts the entry in neither list. A marker "**" with group 3 gives "3**", which the test expects to appear in both the full list and group 3. An empty group gives "  *", so the entry is in the full list only. "3.6" gives ".6*", which the test expects under group 1. "12" gives "12*", which belongs to no panel group.

The tempting fix is to read the new group and marker fields directly: parse the group as a number and compare the marker with "*". That would silently change several of these cases. So I will rebuild the row as name, description, group and marker separated as before, and apply the same last-character and last-three-character rules to it. The test loads exactly those five lines through LoadFunctionCatalogueText. It checks the full list (group 0), group 3 and group 1. It asserts the exact row texts, including the trailing spaces that remain once the three characters are dropped, as in "BBB(x) double ", and the leftover "3" in "DDD(x) fraction 3". The search and library tests also need to move to the new fields.